The results table and other HUD text are drawn with each text run re-enabling blending and texturing, rebinding the font and then disabling texturing again. A table with dozens of cells sends a lot of redundant state to the driver. Consecutive text runs inside a UI state bracket should go out as one batch, and every other HUD drawing should stay correct.

Right now draw_run sets blend, texture enable, font bind and tex env on every call, then disables GL_TEXTURE_2D after End. draw_results also moves between rows with Translatef/PushMatrix/Scalef, so the state changes and matrix changes are interleaved with the text. I want to record, inside ui_state_begin/ui_state_end, which font texture already has its text state set, and skip that setup when it matches. A depth counter stays safe outside brackets: there draw_run behaves as it does today and still disables texturing. Any other drawer (picture, solid_rect, black_rect, tachometer, lean band, map) has to clear the cached texture first, so I make that one inline call in the header.

For runs to actually batch, draw_results should stop changing the matrix. I'd position text with a software origin and scale, and draw the table backgrounds before all the text. ui_gl_forget must reset the cache along with ugl, because the cached texture goes stale when the context is lost. Tests should pin down that a second run with the same font inside a bracket issues no bind, that any other draw forces a rebind, and that outside a bracket texturing is disabled after each run.